Several benchmarks each build their own genes-by-conditions expression data set by hand. They read the options, make the value space, universe and data set, and fill the values with the same random draws. The greedy hash-search benchmark repeats the "mostly zero with sparse large values" fill word for word from another benchmark. These copies can drift apart without anyone noticing. The benchmarks should build their data from one shared place. Each benchmark's data must stay exactly what it is today for the same sizes and seed, so that timings remain comparable.

Right now BM_PHashSearchGreedy declares its own options, ValSpaceProb, VarUniverse, StateDataSetReal and ArrayVarEC. It reads kOptions through an istringstream, sizes the data to kGenes by kConds, and fills each value with a Bernoulli(0.3) choice. When that choice fires, the value is a signed U(1.2, 3) draw; otherwise it is N(0, 0.2) noise, all from an mt19937 seeded with 2026. Another benchmark's BenchData does exactly the same thing. Two more benchmarks fill with N(0, 0.5) instead and then plant 20 shifted biclusters by hand. The duplication is the whole problem.

I'm putting a shared ExpressionWorld into the bench helper header, next to the option texts. It holds opts, space, univ, data and ec, plus read_options, make_data, fill_normal, fill_mostly_zero and plant_biclusters. The header comment already promises that every builder draws in a fixed order. That promise is what matters here. fill_mostly_zero has to construct the same distributions and pull off, sign, size and noise in the same order, gene by gene and then condition by condition. Otherwise the seeded data shifts and the benchmark results are no longer comparable.

In this file I keep the world as a local `w` rather than deriving a struct. The benchmark already builds everything inline inside quiet(), and expr, graph and scheme stay as locals next to it. The setup then refers to w.opts, w.data, w.univ and w.ec, and the loop body to w.opts in the PBicGreedyOpt and PHashBiclust construction inside the loop.

Some details need care. read_options runs outside quiet(), just as opts.read did before, and the construction trace still goes through quiet(). ec is still created after the fill, because ArrayVarEC reads the data. In the other files, BenchData and Setup become subclasses of the world. The hand-written Planted struct moves into the header and is brought in with a using declaration. The benchmark that marks values as missing keeps its own `missing` Bernoulli. It must still be constructed before the fill and drawn after planting, so its stream position does not change. To confirm the refactor, I'd check that a fixed seed produces the same m_vals values, or at least a matching checksum, before and after.